The record book's unit test for failure messages repeats checks that the model-based stress test is meant to own: the 250-record limit messages for appending and duplicating, and a save-as into a path under a plain file. The duplicates make it unclear which test is responsible. The unit test should keep only the failed save of the loaded file and the subscriptions, with its header saying where everything else is checked.

Today FailuresCarryTheReason fills the book to 250 records. It then expects "only 250 records are allowed in one file" from appendRecords and duplicateCurrent. It also expects strerror(ENOTDIR) from saveAs under plain.txt, and that the file name stays RecordTable::kUntitled. Only after that does it install WriteFailsAfter(0) and test a failed save of a loaded a.rwk. The header claims that operations, notifications and files are checked against the model in record_book_stress_test.cpp. It does not mention limits, which is why the limit checks still sit here.

I will remove the limit and save-as block and leave the loaded-file write failure where it is. I will update the header so it says that limits are checked against the model too. I still need to confirm that the stress test's model predicts the limit messages and the outcome of saving to its folder.rwk and "no folder/x.rwk" paths. If either check lives only in this unit test, dropping it loses coverage. The remaining test should still pin down the reason carried by a write that fails at byte zero.